The sidereal-day length is defined locally in this animation header and written out again as a literal in its documentation. It should live in one shared astronomical constants place, so every module uses the same value and the docs can't drift from it.

Right now this header declares its own inline constexpr kSiderealDay with the value 0.9972695663796. The comment on animation_step_days repeats that number as a bare literal. A physical constant like this probably belongs alongside the other astronomy constants, and a second definition elsewhere would either clash or silently diverge. So I'm moving the definition into astro/constants.h. That header probably still needs the constant added with the identical value, since I don't want to change animation_step_days numerically. I'll include it here and drop the local definition. The doc comment will then refer to kSiderealDay by name rather than restating the digits.

I need to check a few things. Everything that used sdro::kSiderealDay through this header must still resolve, so the shared header has to declare it in the sdro namespace. Any other local copies should be removed as well. kFirstAnimationJd and kLastAnimationJd stay here. A test should pin that animation_step_days in sidereal mode still yields sidereal days × 0.9972695663796.